The output reader matches report section titles and the rule line by naming the external markers directly inside its branching. This keeps the recognized titles scattered in the condition. It should keep them in one local place, like the existing build-end markers, so recognized markers are easy to extend without changing parsing behavior.

Right now `read_line` compares each line against `report_rule` and against `compile_title` and `link_title` by name. Meanwhile the anonymous namespace already holds `file_line` and the `build_ends` array, which `std::any_of` scans. The titles don't follow that pattern. Adding another section title would mean growing an `||` chain in the middle of the branch logic. I'll add a local `rule` view and a `titles` array next to `build_ends`. The in-log check will compare against `rule`, and the title check will use `std::find` over `titles`.

I'm using `std::find` rather than `std::any_of` because this is exact equality, not a suffix test like `ends_with`. The file probably needs `<algorithm>` included already for `any_of`, but I should confirm that. Behavior must stay identical. A line exactly equal to either title moves `reader.part` to `head`, and the rule still ends the log. A test should feed both titles and the rule and confirm the same editor lines come out as before.